The data-access layer's types, namely the value, date, recordset and error types, live in a namespace called `data`. That name is too generic. It reads like a plain variable and can collide with other uses of the word. The project wants the layer's namespace renamed to `dataaccess` throughout. The locale helpers, the shipment entry form and the SQLite table file should all refer to `dataaccess::Value`, `dataaccess::Date` and the rest. Behaviour must stay exactly as it is: the same formatting, the same errors and the same messages.

The locale helpers work on the data layer's types under the old namespace. These are `toQDate`, `fromQDate`, `generalFormat1057` and `defaultText`. They take `data::Date` and `data::Value`, and they test the variant alternatives with `std::get_if<data::Date>`. Once the layer's namespace becomes `dataaccess`, every such qualifier has to follow. Otherwise the declarations in the header and the definitions here stop matching. This is purely a rename. The bodies of these functions keep their logic: strings pass through, dates become dd/MM/yyyy or the short-date form, integers use `QString::number`, and doubles go through `withSeparator` or `numberText`.

I prefer a clean rename over a namespace alias like `namespace data = dataaccess;`. An alias would keep the generic `data` name alive and defeat the point. It could also shadow or clash with locals named `data` in call sites. So the header and this source file change together, in the same way.

The other users need the same treatment. `frmData` has `fillBox`, `boxValue`, the recordset accessors and the `Error` throws. `TableFile` has `bindValue` and `ensureWritable`. The error message texts stay as they are; only the type qualifier changes. Any remaining `data::` references elsewhere still need a search, and so do any using-declarations or forward declarations of the old namespace. The compiler will flag most misses.

For tests, the existing expectations should pass unchanged once their qualifiers are updated. A date value should still render as dd/MM/yyyy under `generalFormat1057`. A double should still get a decimal comma. Monostate should give the empty text there and nullopt from `defaultText`. Converting a `dataaccess::Date` to a `QDate` and back should round-trip.